Installing an update fails whenever the current workspace database can't be opened, for example because another program damaged it. The update should still install, and it should still keep a safety copy of whatever bytes the workspace holds, so that a later restore can replace the damaged workspace.

Right now command_crm_update takes the workspace lock through open_current_workspace. That opens the database as soon as the lock is taken and the account checked, so if the file doesn't open as this workspace, the whole command errors out. The installer is never reached, and a user stuck with a broken workspace can't update their way to a fix. The safety copy also goes through write_safety_copy on the live connection, which needs a database that opens.

I'll switch to lock_current_workspace_file, which checks the administrator and same-account conditions the same way but hands back the lock, the account and the path without opening the database. Then open_unless_damaged decides what to do. If the workspace opens, it still gets the SQLite safety copy. If it doesn't open, or a journal or WAL sits beside it, write_file_copy keeps its raw bytes. Opening in that case would apply the journal first, and then the bytes we saved wouldn't be the original ones. A busy error must still fail the command rather than count as damage. The connection has to close before the lock goes, so the scope block stays.

Tests should cover three cases: a corrupt file yields a byte-identical copy and the install still runs; a file with a leftover journal is copied as bytes; and a locked database stops the update.